When the iCalendar import rejects an event because the time zone named in its DTSTART or DTEND is unknown, the reason prints that zone name raw. Other import reasons show the offending value in double quotes, cut short if it is long, and as UTF-8. The time zone name should be shown the same way, so the value is easy to pick out and a stray name cannot flood or garble the report.

The CSV reader has a private static helper, `quoted`, that wraps a cell in double quotes. It cuts the text at a character boundary after 40 bytes, turns it from Windows-1252 into UTF-8 when it is not valid UTF-8, and adds "..." when it cuts. The iCalendar reader builds "the time zone " + zoneName + " of its " + name + " is unknown" with no quoting at all. I could copy the helper into the iCalendar reader, but two copies would drift apart. Instead I move it out of the CSV class into the shared source-readers header as a free function, `quotedValue`. The CSV reader calls it for price, start, end and duration. It no longer needs the text header itself, as long as the shared implementation file pulls in the text helpers. The iCalendar reader calls it for the zone name, and a missing TZID still quotes as "".

In the ImportSourceTest expectations, the line-39 reason now reads the time zone "Mars/Olympus" of its DTSTART is unknown, and the other reasons stay as they were. The zone name is short, so it shows the plain quoting and no cut. A test with a zone name longer than 40 bytes could pin the trailing "..." as well.